The streaming repair can't set aside a footer at the end of a file. It also can't stop at a table's row limit or join a two-row header. Footer rows and rows from other tables end up in the output as if they were data. Users want them quarantined with their own reasons, and the parallel path must not break that.

In run_sequential, each piece of the file is committed to the sink first. Only after that do we advance pos and line and check for EOF. A footer is the last N rows, so the repair has to hold rows back and release them as footer only once it knows the end has come. That means I move the pos/line update and the "last" test ahead of the commit. When it is the last piece, repair.finish(sink) runs first, so the held-back rows are quarantined as footer before the final commit. Then the loop breaks on the same flag.

The parallel decision in stream_vornish_file today rules out only a preamble, via skip_rows == 0. A footer, a table row limit and a joined header all need rows counted in input order from the start. So that check becomes !counts_rows_in_order(options) instead of a fresh list of fields. The batch source makes the same change to its own parallel planning. Tests should pin a footer in a file larger than chunk_size with several threads. They should check that the footer rows are quarantined and not committed as data, and that the output matches a single-thread run.